The calculator's logarithm and exponential assume long double is the 80-bit x87 extended type and call the C math library on it directly. That ties the arithmetic to one platform. We want Ln and Exp to give the same extended-precision results and the same error signals on builds where long double is not that format.

Right now Ln and Exp take an Ext by value and pull out a long double through Checked(x.value()). They call std::log and std::exp, and detect overflow with std::isinf on the raw result. Ext is moving onto a pluggable raw representation. One back end is x87 long double and another is built on MPFR, so there may be no long double inside at all. I'll take the argument by const reference and compare x < 0 and x == 0 on Ext itself. The work goes to ext::Log and ext::Exp on x.raw(), and overflow shows up through result.IsFinite(). That keeps the <cmath> dependency inside the back end, so this file no longer needs the include.

The order of checks stays the same. A negative value raises invalid operation, and zero raises zero-divide before any log is taken. In Ln the Checked step is dropped, so Ext's comparisons probably need to handle a NaN operand. That still needs a look. Exp still goes through x.Checked() first. Tests should pin down Ln of negative and zero inputs, Exp overflow at large arguments, and agreement between the two back ends on ordinary values, allowing about one ulp for the x87 logl and expl.